The editor can draw a model as the game draws it, through its colormap, but only when the game view is set up from the command line. There is no way to turn it on from the document. I want a View menu switch for it, an optional light at the camera, and a sector light level, so people can preview models without leaving the editor.

Today the renderer only uses game options when gameView_ is set from outside, and EditModes has nothing for it. I mean to put the switch and its light on the document's modes: gameView, gameAmbient defaulting to 0.5, and gameCameraLight defaulting to true. The renderer then builds GameViewOptions from these when no command-line game view is set. The light belongs to the view and not to the model, so the commands are not undo steps. ToggleGameView, ToggleGameCameraLight and SetGameAmbient each return Done(kViewStateChanged) when they change something. Unlike SetRenderMode, they leave the selection and nodes alone.

The camera light only means something while the game view is on. So the toggle has a WhyNot reason and refuses to run otherwise, and the menu check reads true only when both flags are set. SetGameAmbient clamps to 0..1. A NaN coming from a bad field would otherwise get stored and light nothing, so I treat it as 0. When the clamped value equals the current one, it returns an empty outcome so nothing redraws. In this file, the test should pin down four things. The light toggle is refused before the view is on. Turning the light off works afterwards and keeps currentFace. The levels 2, -1, NaN and 0.25 are kept as 1, 0, 0 and 0.25. Setting 0.25 again does not run, and renderMode stays All.